When the tool window is larger than the 1920-pixel-wide render target (a 2560×1440 window, for example), the picture only fills the top-left of the window and the rest shows background. Strokes also need to land exactly where the pointer is, because pointer positions arrive in window pixels. The picture should cover the whole client area at any window size. Ink drawn with the mouse or the pen should appear under the pointer. At exactly the target's own size, the picture should still be shown pixel for pixel with no filtering, so that nothing there gets blurred.

Today `NativeWindow::paintEvent` copies the frame under `frameLock_` and tags it with the window's device pixel ratio. It then draws the frame at the origin, at its device-independent size. It fills the background first only when `fillBackground` is set or when the frame is smaller than the window in either direction. A 1920×1080 frame in a 2560×1440 window therefore sits in the top-left corner, with a band of `class_.background` to its right and below it. The whole picture is there, but the window is not covered. The new wide-window test expects `TargetPixelSize()` to be 1920×1080 for a 2560×1440 window. So the target is meant to keep the window's aspect at 1920 wide rather than grow with the window. Where exactly that cap is applied still needs a look.

I will stretch the frame over the whole client area whenever its size differs from the window's size in device pixels. I compute that size as the widget size times `devicePixelRatioF()` and compare it with `frame.size()`, so high-DPI windows don't count as mismatched. I prefer this to two alternatives. Letterboxing or centring the frame would leave background showing. Growing the target to the window size would lose the point of keeping it at 1920. Because the target keeps the window's aspect, the stretch is uniform and nothing distorts. The same path also covers a target that hasn't been resized with the window yet, which used to show as a gap. I turn on `SmoothPixmapTransform` for the stretched case so the upscale isn't blocky. When sizes match, I keep the plain copy at the origin so nothing is filtered. The background fill now happens only for `fillBackground` or a null frame, since a stretched frame covers everything.

Pointer positions are the other half. Mouse drags and the pane's `StylusDown`/`StylusMove`/`StylusUp` calls give window pixels. For ink to land under the pointer once the picture is scaled, those positions have to be mapped to canvas pixels by the same 1920/2560 factor. That mapping probably lives in the device or pane code, and I still need to check it there.

The test fixture hard-codes 640×360 in its set-up. I'll move the size behind a virtual `WindowSize()` so subclasses can ask for other sizes. Existing tests keep 640×360.

The tests should pin down three things. First, drawing a four-colour quadrant picture into a wide window: probes near each window corner and just either side of the window's middle (1280, 720) show the right colour. That proves both the fill and the uniform scale. Second, a horizontal mouse stroke at y 700 from x 200 to 2400 with the freehand tool, and a vertical stylus stroke at x 2000: the red centre stays within 2 pixels of the pointer line at several points. The stroke ends sit at the end points plus the round cap. The cap is 6 canvas pixels, which is 8 window pixels at this scale. I'll skip the region where the vertical stroke crosses. I'll also assert `CommittedCount()` is 2. Third, a full-HD window showing a one-pixel checkerboard: the pixels that come back, including corners and odd coordinates, match the source exactly. Any smoothing at the equal-size path would break that.

Edge cases to keep in mind are a null frame, which still gets the background, and fractional device pixel ratios, where rounding the window's pixel size could cause a false mismatch. In that case the picture is only stretched by a fraction of a pixel, which is harmless.